Today the scheduler accepts any value for a task's schedule numbers, even ones that make no sense or cannot be worked with: a start year of INT_MIN or INT_MAX, a start month of 13, randomization minutes of INT_MAX, or repeat days of INT_MAX. Such values can overflow the time arithmetic or produce nonsense run times. Adding or updating a task with numbers out of range should be refused and should leave no task behind. Values that are large but still usable, such as INT_MAX / 60 randomization minutes, must still be accepted.

Right now addOrUpdateTask on the scheduler instance takes an HlxTaskScheduleInfoImpl and probably trusts its fields. Start year, start month, randomization minutes and repeat days all feed later date and time arithmetic. When a field sits near INT_MIN or INT_MAX, a conversion to seconds or a sum of days can overflow, and a month of 13 is plainly invalid. The fix is to check these fields when the task is added and return false before anything is stored, rather than clamping them or letting the computation of the next run fail later. Clamping would quietly change what the caller asked for. A late failure would leave a stored task that never runs, and it would still show up in the schedule listing.

The tricky part is where to draw each bound. Randomization minutes only counts when randomization is enabled, so the refusal case has to turn that on. The accepted case, INT_MAX / 60, shows the limit is about whether converting minutes to seconds still fits in an int, not about some small business cap. The code that checks it must not overflow while checking, so it should compare against a bound rather than multiply first. The exact year range and the repeat-day limit still need a look at how the scheduler does its date math.

The test I'm writing goes through a table of single-field mutations on an otherwise valid, enabled schedule with start year 2030. For each case it expects addOrUpdateTask to return false and the "schedule" command to print "no tasks", which proves nothing was half-stored. After the table, it adds one task with randomization enabled and INT_MAX / 60 minutes and expects it to be accepted, so the bound isn't drawn too tight. I need <climits> for the limits and <functional> for the table's setter lambdas.